The demo host can set the race's frame cadence through the control words after the boot record, but it has no way to ask for a display shutdown. I want the host to be able to request one, so that the title's own shutdown path can be driven and checked in a test.

Today the control block at DEMO_CONTROL (0x8001004C) holds one word, DEMO_CONTROL_CADENCE at offset 0, which says how many display fields a race frame spans. I'll add a second word at offset 4 for a shutdown request. Setting it to 1 makes the next frame shut the display down. That is a wait of 30 fields in VSync, going through the title's shutdown call site. The routine then writes 2 back, so the host can tell the request was handled. Using separate values for "requested" and "done" avoids clearing the word, which would hide whether the routine ran at all. I'll also reword the comment over the block so it covers both words.

The defines are only the contract. The code that reads the word and takes the shutdown path lives elsewhere and still needs wiring. A test should set the word to 1 during the race and step once. It should then check that the word reads 2, that a0 reaching VSync is 30, that the presentation fence advanced by one, and that no frame was drawn. The step after that should draw a race frame normally again.